When a record file is copied into the log folder and the process crashes mid-copy, the temporary copy stays in that folder and recovery never finds it. Such leftovers should be recognisable and cleaned up, so log folders don't collect stray temporary files.

Right now copyFileDurablyUnlessTaken picks its own random token with QRandomGenerator and puts it into the staged copy's temporary name. Nothing outside the function knows that token, and the journal never names the log folder as a place where a temporary copy may exist. A crash between staging and committing therefore leaves a file that recovery cannot connect to any pass. The fix is for the caller to supply the token. runFolderPass uses the batch's token and records the log folder in the journal with noteCopyFolder before handing the record file over. Recovery creates one token per run and notes each folder in the same way before calling handOverPath. I could keep the random token and only note the folder, but then recovery would have nothing to match the leftover against.

The token must not be 0; the header comment says so, and recovery sets it with `| 1`. The note is written first and its failures are ignored, so the copy still happens even if the note fails. In recovery, the handOvers journal has to be closed before the old journal file is removed, because Windows will not remove a file that is open. RecordFile::handOver and handOverPath both gain the token parameter, and DeliveryBatch exposes token(). A test should simulate a crash after staging and check that recovery finds and removes the temporary file whose name carries the journalled token. It should also check that two writers with different tokens never collide on the temporary name.